When a task repeats every so many minutes and the interval is a little over an hour (61 to 119 minutes), catching it up after the program has been off across a day when the clocks change can give a different last-sent and next-sending time than stepping forward one occurrence at a time would. The shortcut that skips ahead may pass over or misplace the hour that the clocks repeat. Catch-up should always land exactly where the step-by-step walk lands, in every zone and with every kind of end condition. Otherwise users see sendings shifted or missed after a restart near a change of offset.

The scheduler has two ways to bring a task past the present. The reference walk, which the tests call ReferenceAdvance, moves one occurrence at a time. AdvancePastNow jumps ahead in one step. The existing CatchUpDifferential test, JumpsLandWhereTheLoopLands, checks that both agree. With an interval just over an hour, though, the step-by-step walk crosses a repeated hour one occurrence at a time. A jump computed from elapsed time can go straight past that hour and end up somewhere else. To agree with the walk, the jump has to stop before such an hour and let the stepping carry it through. I suspect the broad test seldom catches this because it does not focus on this narrow band of intervals near the change instants. The scheduler side probably needs a look as well: the old helpers that nudged a candidate by whole hours onto the next day or onto a Sunday are the sort of patch that goes wrong here.

Widening the existing test would weaken it, so I'm adding a second parameterised case to the same suite. It reuses Changes(), CZoneGuard, CFixedClock and the same comparison of m_dtLastSent and m_dtNextSending. Its draws are concentrated where the bug lives. The task is minutely with m_nMinuteInterval between 61 and 119. A change instant is picked, and the present falls from two days before it to three days after. The start is up to four days before the change. The end date is from a day before to four days after. m_nEndKind ranges over 0 to 2, and m_nEndAfterCount runs from 1 to 200, so the end-by-date and end-after-count paths are also checked across the repeated hour.

Zones with no changes, such as UTC, skip the case. The loop runs up to 1500 draws but stops reporting after five mismatches to keep the output readable. Each failure prints the interval, the start, the present, and both next times, so a mismatch can be reproduced by hand. The seed is derived from the zone name plus a fixed offset, which keeps runs repeatable for each zone and separate from the other test's sequence.